The day's-money test checks the closing report's summary table (discounts, service charge and total rows) as one entry in the list of single lines it looks for. That entry is three adjacent string literals with no commas between them, so it reads like three separate checks, and a failure reports only "not in" plus the whole report. I want the table check to stand apart, be readable, and say on failure that the table's rows should add up to its total.

In AFloatDiscountsChargesTipsPartsAndTheCountAddUpToTheCent the test loops over an initializer list of expected fragments and asserts each is found in text, printing the fragment and the full text on failure. The last entry joins the Discounts, Service charge and Total rows by adjacent string literal concatenation. It works, but it is easy to misread as three entries, and a stray comma would silently split it into three weaker checks that no longer prove the rows sit together. Its intent, that the table's rows add up to its total, appears nowhere.

I end the list at the Ben row and add a separate EXPECT_NE after the exported CSV checks. It builds the three rows with std::string and operator+, so the concatenation is explicit, and searches text for the whole block. Because the block begins with "\n" and each row ends in "\n", it still requires the three rows to be consecutive and complete. The failure message becomes "the table's rows add up to its total" instead of dumping the report. The expected figures, -14.20, 3.78 and the 10 / 75.58 / 47.00 / 28.58 total, stay exactly as they are. Only the test changes, and production code needs no edit.